The InputFileList source does not match the project's formatting style. RemoveObserver wraps a call that fits on one line, and BeginUpdate crams its body onto the signature line. Reformat these so the file matches the rest of the codebase and future diffs stay clean.

RemoveObserver splits the erase/remove call across two lines even though it fits within what is probably a wider column limit. BeginUpdate puts its single increment of updateDepth_ on the same line as the signature, so the function looks unlike EndUpdate and the other multi-line functions beside it. Behavior is fine. The problem is that the layout drifts from what the formatter would produce, so any later edit here picks up unrelated whitespace churn.

I will join the RemoveObserver expression onto one line and expand BeginUpdate into a normal braced body. This keeps the erase-remove idiom and the depth counter exactly as they are. The style settings probably changed alongside this, likely a wider column limit and no single-line short functions, and that config still needs a look. Running the formatter over the file is better than hand-tweaking so the result stays stable. No test change is needed, though the existing observer and update-depth tests should still pass.